In a project group, the call reading cannot place a reference through a variable or control declared with a library-qualified type such as "Lib.T". That type names a class of the group's project called Lib. Calls made that way go unlinked, so the cross reference and the unused-procedure findings for those classes come out wrong. Calls across projects through such types should be attributed correctly.

LoadProject currently reads the bodies once through ReadCalls. It passes the tree, the procedure list, the member facts and, for a group, the worked-out group calls. Nothing tells the call reading what each project is called. A declaration "As Lib.T" therefore has no way to find which project Lib is, so the class T stays unresolved. The Name of each project lives in its project file, and UnusedProcedures already scans those lines for "Type=". I'll generalise that into ReadProjectValue and keep ReadProjectType as a thin wrapper. That is better than adding a second hand-written scan here.

I'll collect one name per file of files, in the load's order, so that the index matches the project numbering the members use. I pass the names as a new projectNames span on CallReadingInput. The other callers, LoadInParts and CallTreeBuilder, pass an empty span. A file without a Name gives an empty string, which probably never matches. Tests should resolve "Lib.T" to the right project's class in a group, and fold the name case-insensitively.